The printer search only reports each printer's port, line and model. The update window also needs to know what firmware release each printer found is running, and today it would have to open the port again to ask. I want the search to be able to ask each printer it finds for its release too. A missing or cut-short release must still leave the printer found.

Right now PrinterProbe::ask sends the handshake, then the model query, and a model's answer yields a Found with port, device, line and model, after which the port is closed. There is nowhere to carry a release, and nothing else is ever sent. I am adding a release field to Found and a setAskRelease switch that the update window's search turns on. Other faces, and the existing tests, keep sending only the handshake and model query. When the switch is on, ask sends protocol::kAskRelease before closing the port and stores what PrinterLink::reported gives back, or an empty string when it gives nothing. A release that cannot be read is just empty; it must never turn a found printer into a silent one. The header comment has to say this extra query exists.

The probe test gets a withRelease column that the old rows set to false, so they keep their exact traffic. A new row puts one printer that answers "1.07" next to one whose answer is cut short. Both should be found, the second with an empty release, and each wire should carry "?54&4" after the model query.